Baking the overlay into the kept render target and later removing it each repeat the same block of GL code. Both walk the overlay's rectangles to copy texels between the kept target and its scratch target, save and restore the read framebuffer binding, and leave the kept target bound for drawing. The two loops differ only in copy direction, so a fix made to one can easily be missed in the other. I want a single shared path for both operations. Behaviour must stay exactly the same: the same rectangles, the same bindings left behind, and overlay save and restore still matching.

Right now `bakeOverlay` computes `g_baked.rects` from `g_overlay` and then reads `GL_READ_FRAMEBUFFER_BINDING`. For each rect it calls `copyTexels` from `g_retained.texture`/`framebuffer` into `scratchTexture`/`scratchFramebuffer` at the same coordinates. After the loop it rebinds the saved read framebuffer and binds `g_retained.framebuffer` as the draw target. `unbakeOverlay` does the same thing in the other direction, copying scratch back into the kept target, then restores bindings the same way. The bookkeeping is identical between the two; only the source and destination are swapped.

I'll move this into one helper, `copyBakedRects(bool toScratch)`. It saves the read binding, loops over `g_baked.rects`, picks the copy direction from the flag, restores the read binding, and binds the kept framebuffer for drawing. I considered passing source and destination texture/framebuffer pairs instead. I went with the flag because there are only ever two directions, and the flag keeps call sites short and hard to get wrong. The comment on the helper will say which way `true` goes. I'll read the four GL names into locals at the top so the two branches stay readable.

I need to keep the ordering exactly as it is. In `bakeOverlay`, the rects are computed before the copy, and `g_baked.active` is set and `drawOverlay` called after it, so `drawOverlay` still finds the kept target bound. In `unbakeOverlay`, the early return when not active and the clearing of `active` still come before the copy. Probably nothing depends on `copyTexels` changing the draw binding in a way the old code relied on, because both old paths rebound the draw framebuffer explicitly and the helper does the same. I'll still take a quick look at `copyTexels` to confirm it doesn't cache bindings between calls. No other callers need to change.

For a test, I'll bake over known content in the kept target and check that the overlay appears. Then I'll unbake and check that the covered rectangles are restored texel for texel while the rest of the target is untouched. I'll also check that after each call the read binding equals what it was before and the draw binding is the kept framebuffer. Finally, unbake without a prior bake should do nothing.